Order import accepts style texts that do not fully describe the goods. A hat bound only to the 颜色 group imports with "尺码:XL". A shirt bound to both 颜色 and 尺码 imports with "/颜色:蓝色//", which gives no size. These orders then carry stock keys that match no real goods. The wanted rule is that a style text names exactly one value of each group the product is bound to, and no other group. Any other order should stay unimported, and its status should say which group is wrong or missing so the seller can fix the text.

Right now the test `StyleTextsAreMatchedToGroupsAndValuesInGroupOrder` treats two loose texts as success. Its comments say names "need only exist" and that empty pieces are dropped. So "尺码:XL" passes on the hat, even though the hat has no 尺码 group. "/颜色:蓝色//" passes on the shirt with the size left out. Both become orders whose keys name pairs that are not the product's own, and a stock check on such a key cannot mean anything. The import side has to hold the key to the product's bound groups: one value for each of them, none from elsewhere. The test has to move first so it pins that down.

The other refusals in the table expect one fixed text, "商品规格和库中不匹配". For these two I want a reason that names the offending group, since "which group" is what the seller needs. An exact message would be brittle, so the case only requires that the status text contains the group name, here 尺码 in both cases. I'm adding an optional `refusedNaming` field that defaults to empty, so the existing rows keep their exact-text checks. When that field is set, the test checks that the status contains the name, that the flag is 0, and that no sales order is created.

The two cases cover both edges: an extra group the product doesn't have, and a bound group left out. Empty pieces are still dropped, so the slashes alone must not be the cause of the refusal. Alongside this I'm probably tidying the order-side key handling. Kept lines go into a set instead of a linear scan, and quantities are summed through a hash keyed on the lowercased code plus the goods a key names. That needs a look to confirm the summed goods still line up with the stricter keys.